Each value-holding resource table (fonts, line styles, fill styles, pictures) repeats the same type check before comparing entries. The check should be written once for all of them, so each table states only what makes two of its values equal and tables cannot drift apart.

Today every value resource overrides IsEqual(const CDocResource&) on its own. ListOfFonts, ListOfStyles, ListOfFillStyles and ListOfMetaFiles each dynamic_cast the other resource to their own type, return false when the cast fails, and then compare their value. The casting and the false-on-mismatch step are identical everywhere; only the value comparison differs. These classes already share CDocValueResource<Entry>, which uses CRTP to dispatch WriteEntry to WriteValueXml. So the natural home for the shared step is an IsEqual override in that template. It casts to Entry and calls a non-virtual SameValue(const Entry&) on the derived class. I prefer this over a virtual helper or a common base comparison because the template already reaches the concrete type statically.

Fonts keep their field-by-field LOGFONT comparison: height, width, weight, italic, underline, strike-out, charset and face name. Styles and fill styles become inline one-liners. Metafiles still compare picture pointers, so that means the same object, not equal pictures, and I note that in a comment. The headers lose their IsEqual overrides, and the template's header comment should mention SameValue. Tests should pin down three cases: two entries of different resource types compare unequal, fonts differing only in fields outside the list still compare equal, and two metafile entries with identical data but separate picture objects stay unequal.